In the old-school game, a matched cell that hides something should give it up. A cell can hide a coin, a secret square or a multiplier. When the player clicks such a cell and its reel serves it, the thing under the cell should appear on it and count toward the points for that match.

The coin adds its value. The secret square shows its key, pays a bonus for each spin left and marks the secret as found. The multiplier flashes and multiplies that match's points at once.

A plain cell should show nothing.

Matches already score their base points in the old-school turn. The match-loop test shows a clicked cell being matched only when its reel serves it, and then the game moves on to the next spin. The cells carry a ruleCode and a multiplier, and the codes come from the level setup. What I need to pin down is what a match does with a cell whose ruleCode is HIDDEN_COIN, HIDDEN_SECRET_SQUARE or HIDDEN_MULTIPLIER. That decides whether the hidden thing is revealed in the cell's contents and whether its value reaches the score. The match handling in ProcessMatch probably needs to read the cell's ruleCode and act on it. That work likely sits beside the Achieve call that records the human's "matches" statistic, so I still need to look there.

For the test, I will set up one row on board 1 by hand and avoid depending on level generation. The row holds a coin at column 1, a secret square at column 2, and a x3 multiplier at column 3. I land jokers on the first three reels so each of those cells is served. I then click the cells one at a time and check the running score. The coin gives 200 plus 1000, so 1200. The secret square gives 200 plus 100 for each spin left at spin 2, counting this spin, which adds 2100. The multiplier cell gives its own 200 times 3, which adds 600.

Each of those cells must end up with contents. The secret square's contents must be named "Key", and the participant's secretFound flag must be set. The multiplier's contents must hold a "multiplierFlash" child.

Column 4 is the edge case. It is a plain cell that I never click, and its contents must stay null, so nothing appears on cells that hide nothing. I will use SCOPED_TRACE per column so a failure points at the exact rule.